The Win32 host windows for our controls each keep their own copy of the same mouse and keyboard helpers. The progress window and the button window both define the left, right and middle button values 1, 2 and 4. Both also have a function that reads Shift, Ctrl and Alt into bits 1, 2 and 4, and another that turns the wParam held-button flags into the same button bits. These copies can drift apart and give different controls different answers for the same input. I want one shared definition that every host window uses. Mouse events should report exactly what they report today.

Right now the progress window's anonymous namespace defines kLeft, kRight and kMiddle as 1, 2 and 4. It also has ShiftState, which checks GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU being negative and sets bits 1, 2 and 4. HeldButtons maps MK_LBUTTON, MK_RBUTTON and MK_MBUTTON to those same button bits. The button window has byte-for-byte the same block, apart from one comment. Nothing is broken yet. The problem is the duplication: these values are part of the control's event contract, and a fix made in one copy would not reach the other.

I'll move the constants and both helpers into a shared Win32 header, platform/mouse_keys_win32.h, and include it from both windows. The constants will be named kLeftButton, kRightButton and kMiddleButton. Short names like kLeft in a shared namespace would be too vague and could clash. In the progress window, ButtonOf and the left-button checks in OnMouse (the release-inside-client click and setting pressed_) will switch to the new names. In the button window, the MouseUp calls and the ternary that picks the pressed button will switch too. kLastScaleMode and kCustomPointer stay local because they are not about input. I won't add a shared message-to-button mapper. The two windows don't map the same way: the button window sends WM_LBUTTONDBLCLK to DoubleClick, and ButtonOf treats it as a left press. Merging them would change behaviour.

The shared header has to keep the exact bit values and the same GetKeyState sign check, and its functions need internal linkage or inline so that including it in both places doesn't break the link. Other host windows probably carry the same copies and still need a look. For tests, I'd check that left, right and middle ups and downs report 1, 2 and 4, and that Shift, Ctrl and Alt combinations give the expected bit sums. I'd also check that a left release inside the progress window still fires Clicked exactly once, and a release outside does not.